The block editor and the rest of the app should treat the stored program as the single source of truth for each block's record. The block object on the chart should only display that record. Undo and redo of edits depend on this. The document save/load test still seeds records by writing straight into a block's DataText. It should set them in the program the way real edits do, so the round trip exercises the real model.

The document test inserts a label block and a speech block and then assigns their XML records straight to `label->DataText` and `speech->DataText` before saving. The editor now reads the current record from `Chain.Program().At(index).Record`. It writes changes through `ReplaceRecord` or an undoable `ChangeRecord`, so the chain is expected to refresh the shown text from the program. A test that pokes DataText bypasses the program. The saved file might then not carry those records at all. At best the test checks a path that real editing no longer takes.

I'll give the fixture a small `SetRecord(block, record)` helper that mirrors the one in the editing tests. It looks up the block's position with `chain.BlockIndexOf(block)` and calls `doc.Program().ReplaceRecord` there. The record strings stay the same, including the iso-8859-1 header and the `&#xB1;&#xEA;` label. I considered keeping the direct assignment and syncing afterwards, but that would keep two writers to the same data. `BlockIndexOf` can return a negative value, and the editor guards against that. Here the blocks come straight from `Insert`, so the index is valid. I still need to confirm that `doc.Program()` exposes the same program the chain uses. The test should keep pinning a byte-identical save, load and save, and it should check that texts and heights come back from the records.